Serial port discovery is unreliable when several devices of the Ports class are present. One device without a friendly name should not end the search or hide the ports registered after it. Every named port should be reported with its device path, taken from the "(COMn)" at the end of its name, even when the name itself contains parentheses. Callers also need a way to try a list of driver names in order of preference, matched case-sensitively. The machine's own registered name must still win over any driver name, wherever it appears in the enumeration.

Today the tests only pin down the simplest case. A single port is registered by the test script under the machine's name. FindDevicePort fills the name buffer with "COM7" and returns 1, and PortNumberFromName turns that into 7. Nothing checks what happens when the registry holds several Ports-class devices in an awkward order. That is the situation on real machines, with USB serial adapters, virtual COM ports from different STM32 drivers, and entries that carry no FriendlyName value at all.

The likely cause of the trouble is that the enumeration treats a missing friendly name as the end of the search, or takes the first hit in enumeration order, not the most preferred one. Either way, a port registered later can be missed, and which port is picked depends on registry order. I want two separate steps. The first lists every present port as an entry with its friendly name and device path, passing over nameless devices. The second takes that list and a match string, so the caller decides the order in which names are tried. FindDevicePort keeps its current contract, so existing callers do not change.

Building the fixture in wine's real registry is better than faking the enumeration. The point is to exercise the actual SetupAPI or registry walk. Each test creates keys under a private TALLYTEST enumerator beneath HKLM's Enum tree, with the Ports class GUID and an optional FriendlyName. TearDown deletes the whole tree with RegDeleteTreeA, so the shared wine prefix stays as it was for the other tests. Writing the REG_SZ values needs std::strlen, so the test file needs <cstring>.

The edge cases I want to cover are concrete. A nameless device sits between named ones and must not stop the listing. "Port (A) (COM12)" must give "\\.\COM12", which means parsing the last parenthesised group and not the first. "STM32 Virtual COM" must match COM4 and not the lower-case "stm32 virtual com port (COM5)", because matching is case-sensitive. "STMicroelectronics Virtual COM" must pick COM9 even though another STM-looking name comes first. A match string with no hit, "Card Reader", must return false and leave the port name empty.

The test should also keep the old guarantee with the extra devices present. FindDevicePort, given a starting buffer of "COM1", must still return 1 and write "COM7". The machine's own name, registered by the test script, beats every driver name regardless of where it comes in the enumeration. Checking this in the same test as the crowded registry is what makes it meaningful.

Other code still needs a look. The enumeration and matching functions, the port entry structure and the name buffer size constant used here probably need declaring in the shared header and implementing alongside FindDevicePort. FindDevicePort itself probably ought to be rebuilt on top of the listing, with the machine name tried first and then the driver names. The test script that registers the machine's port also needs checking, so that it does not collide with the TALLYTEST keys.